When the main window moves to a monitor with a different pixel density, the open game keeps its old layout: the scoreboard, the benches and the player frames stay sized for the previous screen, and the screen fonts do not follow. The window should lay everything out again at the new scale. Separately, the recent-games entry in the menu pane should get the same pointer and hint handling as the other entries.

Right now TfmMain does nothing of its own when its PPI changes. The game frames keep the sizes they were built with, and so does the scoreboard, whose size the benches share the row with. I plan to override ScaleForPPI. It will apply the screen fonts again and rebuild the open game from the new frame sizes. Because the frames are rebuilt, they lose their colours, so I am adding a private RepaintColors that paints the court frames again in the stored colours. I would rather do that than run all of ApplyColors. A test should move the window to a lower-density monitor, at 1366 pixels, and check that CurrentPPI becomes 68 and that the scoreboard and player frames are new objects.

MenuEntryAction only works for buttons that have a TAction behind them. The recent-games entry has none, so the eventFilter gives it no cursor and does not hide its hint when it is disabled. I am replacing it with MenuEntry, which returns the TButtonItem. The filter can then ask the item whether it is Enabled, and call UpdateAction only when the item has an action.